Every window benchmark carries its own copy of the same singleton plumbing in its World class: a lazily created instance, a Release for main to call after the runs, the first-error bookkeeping with Error and Fail, and an out-of-class definition of the static pointer. The copies are identical and should live in one shared place so the benchmarks stay in step and new ones do not repeat them.

In this benchmark, World defines Get, which creates the instance on first use, and Release, which deletes it and clears the pointer. It also has Error, a private Fail that keeps only the first reason and returns false, the members instance_ and error_, and an out-of-line definition of instance_. The other window benchmarks each carry the same block word for word. I'm moving it into a template base in the shared bench header, parameterised on the derived World. Get must construct World through a constructor that stays private, so World befriends the base. A plain non-template base couldn't create the right derived type, and a macro would hide the members. An inline static lets the template hold the pointer without an out-of-class definition.

Fail becomes protected in the base, so the existing `return Fail(...)` calls inside World's setup still compile. error_ becomes private to the base, so any place that reads it directly has to go through Error() instead. I'm not touching the accessors PM, Window and Bytes. Behaviour should not change: Get still creates the world on first call and Release still destroys it, and the first failure message still wins. The benchmarks building and running as before is the real check.